When the trend chart is exported as a PNG, the picture does not say what it shows: it has no instrument tag, no model and no time of the readings. Once saved, such images cannot be told apart. The exported picture should carry a heading along the lines of "FIC-101  RQB2  2026-12-08 14:03 - 14:10". It should name the tag where the instrument's data set gives one, then the model, then the first and last reading. The chart on screen should stay without a title.

Right now the image export on OnlinePage simply forwards the PNG bytes to Export(dialog, false, png). The trend window grabs the chart view exactly as it is drawn on screen. Nothing in the image identifies the instrument or the time span. I'm adding a const method on OnlinePage that builds the title. The page already has the workspace and the trend, so the window doesn't need to know about data sets or engine state. The window only sets the chart title around the grab and clears it afterwards, so the live view stays clean.

The parts are joined with two spaces, and any part that trims to empty is skipped. The tag comes from files::TagOf on the item data set. For the model I prefer Engine().lastInstrument.model and fall back to header.model when the live one is blank. I need to include Backup.h for TagOf and TextTrim.h for Trim. The times come from IsoTime cut to 16 characters, with the 'T' replaced by a space. The end time drops its date by taking substr(11), which assumes both ends fall on the same day; a span across midnight would be ambiguous. When the trend is empty I leave the times out. Tests should cover: a missing tag, the blank-model fallback, an empty trend, and the exact spacing of the time part.